When sane_cancel is called while sane_start is still running, which is usually from a front-end's signal handler, it ends the scan job from inside that handler. That work is not async-signal-safe. Cancel during sane_start should only flag the request, and sane_start should then end the page and the job itself and free the buffer.

Today BackendCancel checks bStartRunning. If it is set, it calls EndScan, which clears scanning and runs DoEndJob, so the driver's stop calls happen inside the signal handler while sane_start is still waiting on the page. The wait loops in ReadLegacyPage and WaitForPage poll `!s->scanning`. After ProducePage returns, BackendStart treats `!scanning` as a cancel and frees the buffer. Calling into the driver from a handler is the problem. Making EndScan lighter would not fix it, because any DoEndJob there is still the driver call. So I make the handler do nothing but atomic stores: it sets a new atomic bCancelRequested and clears scanning. EndScan and its declaration then go away.

BackendStart resets the flag before ProducePage. After ProducePage it reports CANCELLED whenever the flag is set, whatever status came back, and EndScanAndFreeBuff then ends the page and the job outside the handler. The wait loops poll the flag instead of scanning. That matters because clearing scanning is no longer the cancel signal. The delivery thread can still be running after a page ends, so in the status test BackendClose has to come before the callback-result assertions, since it joins that thread.